The host file store reports a dangling link as absent. Its reads give no reason when they fail and will open anything, even a named pipe or a device. Its writes give no cause either. So when a device step fails over a file, the operator is told nothing about why. Reads should go only to regular files, and failures should come back with their cause.

Today HostFileStore::Exists calls std::filesystem::exists, which follows symlinks. A dangling link at a device-step path therefore reads as absent, and something later may try to create a file through it. ReadLines hands back a bare nullopt from ReadTextLines. WriteLines returns only a bool from WriteTextFileAtomically. Neither says what went wrong. I want Exists to use symlink_status and treat anything other than not_found as present. Read will return a FileRead from ReadTextFile, which opens only regular files up to kMaxTextFileBytes. Write will take raw bytes and pass its error string to WriteFileAtomically. Callers can then show the cause, as in the new MsgMouInstallFailCause text.

The FileStore interface changes with this, so the header, the in-memory test store and every caller of ReadLines or WriteLines need updating. The callers will probably split bytes into lines with TextLines. Tests should pin down three things. A dangling link counts as existing. A missing file reports kMissing. A directory at the state path brings its cause up at start-up.